The form window passes only WM_DROPFILES through the form's message route; every other message goes straight to the window's own handling. A form cannot see or override any other message. Every window message should pass through the form's route, with unhandled ones getting the usual default handling.

Today WindowProc calls handleMessage under Application->Guard. Only the drop-files case builds a TMessage and calls form_.Dispatch, so the route sees nothing else. I want WindowProc to build a TMessage for every message and dispatch it. The fallback needs a name the form can reach, so TNativeForm gets a virtual DefaultHandler that does nothing by default, and TForm::Dispatch forwards to it. Win32Form implements it by calling handleMessage and storing the LRESULT in Result. The special drop-files case then goes away.

The tricky part is creation. WM_NCCREATE and other messages arrive during CreateWindowExW, while the constructor is still running and the form probably does not hold this native part yet. So I add a flag, set it only after the window exists, and call DefaultHandler directly until then. Tests should check three things: a default-handled message such as WM_GETFONT still returns the font, a drop still reaches Dispatch, and creation messages do not touch the form.